When the signing tool is built with AddressSanitizer, the tests that run it stopped at a chosen point fail at startup. AddressSanitizer complains that its runtime is not the first library loaded. These stopped runs should work under AddressSanitizer builds too, and keep any ASAN_OPTIONS the user has already set.

RunSignStopped launches the signing program through /usr/bin/env with LD_PRELOAD pointing at STOP_AT_LIBRARY, then appends the stop arguments and the program's own arguments. Under an AddressSanitizer build, the ASan runtime checks that it comes first in the link order. With our preload library loaded ahead of it, the check fails and the child aborts before doing any work. The preloaded library only forwards its calls on to the real functions, so the ordering does no harm here. The check is the only thing in the way.

I could strip LD_PRELOAD or try to preload libasan ahead of our library. Both are fragile. Finding the libasan path depends on the toolchain, and dropping the preload defeats the stop mechanism. Switching off the check with verify_asan_link_order=0 is the narrow fix. I pass it through env as one ASAN_OPTIONS entry, built from the parent's ASAN_OPTIONS (read with std::getenv, treated as empty when unset) with ":verify_asan_link_order=0" on the end. That keeps the user's own settings. When the variable is unset, the value starts with a colon, which I expect ASan to accept. This needs <cstdlib>. A test should check that a stopped run still reaches its stop point under an ASan build.